When index entries are written in packed form, each entry's suffix is copied with a general-purpose copy of variable length. Entries are only a few bytes each, so this is needlessly slow on a hot path. The packed writer should use the same fast short copy already used for index entries elsewhere. The output bytes must stay exactly the same.

Right now CopyEntryBytes is an inline helper defined only in this file. It copies N bytes without a library call for short lengths. For 8 to 16 bytes it uses two overlapping 8-byte words, for 4 to 7 bytes two overlapping 4-byte words, and under 4 bytes a byte loop. Anything longer falls back to memcpy. It never reads or writes outside the N bytes. TJetIndexData::WritePackedEntries still calls std::memcpy once per entry, with Length = End - Start - PrefixLength. Those lengths are small and vary, so the compiler cannot inline the copy. Because the helper is local to this file, the packed writer cannot reach it. So I move its definition out of here into a place both files include, probably a shared header, since it is already inline. I switch the packed loop over to it rather than writing a second copy of the same logic.

Length is unsigned and can be zero when an entry equals the shared prefix. The under-4 branch then copies nothing, which is correct. The helper stays within the N bytes, so writing near the end of Out's buffer is no riskier than with memcpy. A test should check that the packed output matches the memcpy output byte for byte. It should cover suffix lengths 0, 3, 4, 7, 8, 16, 17 and a long one.